After a fatal bring-up or load failure releases the board, later calls to FPGALoading and InitializeHW_M still return true, as if the work had succeeded. They should return false, so callers cannot start readers or assume firmware is loaded. The no-board case must keep returning true.

Today, once a fatal failure stops DMA and releases the device, Offline() is true, and both paths treat that the same as having no board at all. LoadImage returns true right away. InitializeHW_M takes the saved gains only when DeviceNum == 255 and returns true in every case. So after a release, a later bring-up tells the caller the readers may start, and a load claims it succeeded on a device nobody holds. The cause is that "offline" covers two states: no board, and a released one. I split them using DeviceReleased. In the offline branch, LoadImage returns !DeviceReleased. InitializeHW_M returns false when released and otherwise takes the saved gains and returns true. I keep a single offline branch with a released check inside it rather than adding a separate guard at each call site.

Dropping the DeviceNum == 255 condition assumes that a non-released offline state always means no board. That probably holds, but it still needs a look. The header comments for FPGALoading and InitializeHW_M need updating to describe the released case. RAMLoading should also return false on a released device. I believe it goes through the same load path, but I should confirm that. The FatalBringUp test should check that FPGALoading, RAMLoading and InitializeHW_M all return false after the release, and that the device records no calls.